The music switch the player can toggle exists only as a stored setting and does nothing audible. Pressing a key during play should silence the music at once and bring it back where it left off. The sound effects should stay on. If the music is switched off before a track starts, the track should stay silent until the player switches it on. Music is also too loud against the effects.

Today PlayMusic sets currentMusic and, for any valid index with a non-zero handle, hands the track straight to library.PlayMusic. It never checks musicOn. SetMusicOn only stores the flag. So switching off changes nothing that is heard. The audio interface has no way to hold the music, so I am adding PauseMusic and ResumeMusic to it and to MixerAudio, which calls Mix_PauseMusic and Mix_ResumeMusic, and to the counting fake. The music is paused, not stopped and restarted, so it carries on from where it was held.

The awkward case is a track chosen while the music is off. Calling PauseMusic before anything has played would be meaningless. So I am adding musicStarted to record whether the current track has actually been handed to the library. PlayMusic resets it and only starts the track if the music is on. SetMusicOn then resumes when musicStarted is set and starts the track fresh when it is not. FreeMusic clears the flag with currentMusic. SetMusicOn still stores the choice when silent or when no device is open, so the choice is kept either way.

The key handling in CApp should act only on a fresh press, because a held key repeats. The default music volume drops below the effects' volume. The test should check the output peak: it is zero while the music is off, non-zero after switching on, and zero again once the audio mixed before the switch-off has drained.